The monitor window tests each carry their own copy of the same scaffolding. Every suite that drives the window has to start it itself, look up child widgets by object name, count the events it has sent, wait for the event list to catch up, and read files back. The filter suite already has all of this privately, and it cannot be reused. Move that shared scaffolding into the common monitor fixture so that any window test can start the window, send events and wait for them, and check the server list and its selection, without copying code again.

Today the shared fixture builds the intake, the discovery endpoint and the dialog, but it stops there. Its send is a const method that only forwards a datagram to the event port through the loopback firewall peer, so nothing records how many events went out. FilterTest fills the gap itself. It keeps m_sent, calls OnInitDialog and show by hand, has its own child template over findChild, has its own waitForEvents comparing eventModel().rowCount() against min(m_sent, m_cap), and has a static readFile. Any other window test would have to repeat all of it.

I am moving that state and those helpers into MonitorFixture. The fixture gets a public sent counter, and send increments it, so send can no longer be const. start() runs OnInitDialog and show and returns the dialog pointer, so the caller can still activate the window afterwards. Activation stays in FilterTest because only Ctrl+F needs it. child<T> looks widgets up by object name. waitForEvents takes an optional cap that defaults to INT_MAX, so a suite that limits event rows can pass its limit and the plain case stays simple. I also add servers(), which lists the ServerList texts in order, and selected(), which gives the first selected item or an empty string when nothing is selected, because checks on discovery and the server list will want both. readFile becomes a free inline function in the header, since it uses no fixture state. It still returns "<missing>" when the file cannot be opened, so a comparison fails with readable output. This means the header now needs climits, QTest, QListWidget and EventListModel.

FilterTest then delegates to the fixture. Its send takes the address octet from the fixture's sent count before sending, which keeps the old 5 + n % 200 sequence. m_sent and the private readFile go away, and m_cap is still passed through to waitForEvents. Because a fresh fixture is made in start(), the counter resets each time without the explicit zeroing FilterTest used to do. Leftover statics and other tests still need a look to confirm they compile against the non-const send.

Tests built on this should pin down a few things. waitForEvents must succeed exactly when the row count equals the capped count. servers() must keep list order. selected() must return an empty string when there is no selection.